Building the reflect project tree copies every project record out of the store into fresh nodes, and counts each project's actions while it arranges the active and inactive groups. Other views now want the tree's shape without paying for those copies or for the action counts. The project tree should also be buildable over the stored records as they are, so that a caller who needs only the structure can have it. The existing time-dependent tree, with its action counts, should behave exactly as it does today.

Today GetProjectTree lists the records in kReflectProjectListBucket as owned copies. For each project with a leaf id, it runs CountActions against `now` and then moves the project into the active or inactive group depending on Deactivated. Each group's children are sorted by ProjectOrder. This ties the tree structure to the current time and to per-call mutation of every node, so nothing can reuse the records that are already held in shared form. The engage, delegate, archive and maybe views are moving to a pattern where the builder holds the shared records and leaves are placed by index. Projects should follow the same pattern.

I will split the work in two. GetProjectRecordTree builds from SharedRecords using the builder, placing leaves by index through AddLeaf(i, group). It sorts each group through SortItems with a lambda that wraps ProjectOrder, so the ordering stays the same, and it never touches `now`. GetProjectTree then converts that result with ToTree. It runs CountActions only on nodes that are not groups, which I check with IsGroup. I keep the count out of the record tree on purpose: a shared record must not be changed, and the count depends on time. This mirrors how the engage tree computes EnergyNum and TimeNum after conversion.

Records without a leaf id are still skipped. The root and the two groups must not be counted. I still need to check that the read model header declares the new method. A test should check three things: the group membership and order are the same as before, the action counts are still correct for a given `now`, and the records stored in the shared set are unchanged after GetProjectTree runs.